The upload body tests check what happens when the source file shrinks or is emptied after the body is prepared, but not when the file is deleted outright. Deleting a photo mid-upload is realistic. A piece document must then fail cleanly with no partial output, rather than sending garbage or misbehaving. That case needs test coverage.

The body test is data-driven with a shrinkTo column. -1 means the file is left alone, and any value of zero or more means the file is resized to that length after the body is built. When shrinkTo is zero or more, the loop over XUploadParts::Count accepts a failed document() call only if the output document is empty. The point is that missing bytes are found before anything is written. A removed file is the harsher version of "emptied-while-sent". The open question is whether the body reopens the file by name for each piece, and so fails on a vanished path, or still reads through an open handle. Whichever it is, the test should pin down the same rule: every piece either succeeds with correct content or fails with an empty document.

I'm adding a row that uses -2 as a sentinel and calls file.remove() in place of resize. The length check in the loop has to change from "shrinkTo >= 0" to "shrinkTo != -1", so that removal goes through the tolerant branch. If the body code mishandles a missing file, it probably needs a matching fix, and that still needs a look.